The checks on reading back the runner's batch status sit in the launch tests, even though that parsing belongs to the batch format. Several edge cases also go untested: other reserved device names such as AUX in WAD names, control characters in imported WAD names, a zero sample rate, and some number forms. Move the checks to where they belong and close these gaps so regressions show up.

Right now the launch test pulls in format/batch.h only to round-trip batchStatusText through parseBatchStatus, and to reject empty, blank, non-numeric and wrongly labelled lines. That is a format concern. I'll move the same cases unchanged into the BuildBatch test, next to the six written lines, and drop the include from the launch test, which then covers only launching. Keeping identical inputs (0, 2, 137, plus the four bad strings) means nothing is lost in the move.

In the BuildStart refusal loop I'll swap "con" for "aux". The list already has "Lpt1.x", so this probably tests whether the device-name check covers more than one or two names. I still need to confirm whether "con" is covered elsewhere. The other suites get small gaps filled. A WAD name with \x01 must be refused as WadNameUnsafe and return focus to TxWAD, which gives a third focus entry. errorCount should count only Error findings. seconds() must return 0 when sampleRate is 0. readLeadingNumber should handle "&HA" and exponents written as E, e, d or D.